A wish card's title line should stand exactly as tall as a plain label showing the same text. Today that holds for ordinary names, but a name with an embedded line break gets the wrong height. The card layout should stay consistent whatever the name contains.

The title line decides its height through a helper, inOwnFont. It walks the name's code points. It returns false when a character belongs to a script other than Latin, Common or Inherited, or when the font metrics lack a glyph for it. A newline belongs to the Common script, and the font may well report it as present, so "Two\nlines" probably passes as single-line text in the line's own font. The title then gets one line's height, while a plain label lays out two lines. My fix is to also reject any character that is not printable, using QChar::isPrint. That sends line breaks and other control characters down the same fallback path that foreign-script text already takes. It is better than testing only for '\n', because carriage returns and other breaks behave the same way.

The comment on inOwnFont needs to mention this reason as well. The existing test, TitleLineStandsAsTallAsAPlainLabelOfItsText, checks every priority against a list of names. I'll add "Two\nlines" to that list so the test pins down that a multi-line name matches the label's height. I'll also put one name per line so the list stays readable.